sequora-run can only read an item list from a named file. That makes it awkward in pipelines and scripts. Users want FILE.cfg given as "-" to mean standard input, as other command-line tools do. The loader's documented contract should say so, so that callers and maintainers know "-" is accepted.

LoadItemFile in the command-line layer loads FILE.cfg into an ItemList the way the window's Open does, just without its pause per line. It reports on `err` either "sequora-run: cannot read PATH: REASON" or the window's message for a list read only in part. Its comment treats the path only as a file on disk. The parser now passes "-" through as cfgPath, and "--" ends the options, so the loader has to take "-" to mean standard input. Its declaration should record that. The header declaration itself does not change. I only reword the comment so the "-" case sits next to the rest of the contract.

The implementation probably needs to read std::cin when the path is exactly "-", and still open a file for anything else, including a name like "-x.cfg" given after "--". The kUnreadable outcome and the error wording for real files should stay as they are. I still need to check how the error message names standard input if reading it fails. A test should feed a small list on standard input and confirm it loads the same rows as from a file.